The measurement screen cannot show, before anything is recorded, which buoy each planned point will belong to. It needs this for its progress line and the recorded-points list. For the every-frame method, which has no buoys, every point should read buoy 0.

Today `predictedBuoyCounts` walks the plan's points with `buoyOf`, starting from buoy 0 and carrying the current buoy forward through `nominalCourseY`. It only keeps a count per buoy, so the order of buoys per point is thrown away. I will split that walk into a helper, `nominalBuoys`, that returns the buoy of each point in order. The counts then come from that list, so both always agree. `plannedBuoys(plan)` returns the helper's result, or all zeros for the every-frame method. I am not writing a second buoy walk, because two copies of the logic would drift apart.

The test belongs in the existing record-path case. There, the planned buoys must equal the buoys the samples actually get (0, 1, 1, 2), with the 211.5 m gap keeping buoy 1. An every-frame plan must give one zero per point. In that test, a plan with 100 to 201 every 50 gives three zeros.